Only the IBAN code can turn letters into ISO 7064 MOD 97-10 digits, and it reads every non-digit as a letter. Other check schemes need that reading too. It should be shared, should read capitals as two digits "A" 10 to "Z" 35, and should refuse any other character.

The remainder builder takes only digits or digit pairs, through AppendDigit and AppendTwoDigits. The IBAN ComputeCheckDigit loop does the conversion itself. It appends a digit as itself and sends anything else through a local LetterValue, c - 'A' + 10. A lowercase letter or punctuation therefore gets a meaningless value instead of being refused. A general MOD 97-10 check needs the same conversion, so I am moving it into the builder as one method that returns whether it appended. I am not handing callers a single numeric value, as AlphanumericValue does for MOD 37-2. A digit fills one decimal place and a letter fills two, so the builder is the part that knows the width. The header needs core/text.h for IsDigit, DigitValue and IsUpperLetter.

IBAN then calls the shared method and drops its own helper. It ignores the return value, which is probably fine if the fields are validated earlier, but that still needs a look. Tests should pin down a few cases. '0' to '9' append as one digit, 'A' gives 10 and 'Z' gives 35. Lowercase letters and spaces return false and leave the remainder unchanged. IBAN check digits should come out the same as before.